The Windows and Qt programs each spell out the same user-facing texts, such as the folder chooser's title " Please select a folder to extract ". The copies can drift apart. Both programs should show identical wording from one shared place, and the shared resource header should live where both front ends obviously own it.

In this file, BrowseForFolder hard-codes the chooser title as a wide literal, L" Please select a folder to extract ", and the Qt program's BrowseForFolder carries its own QStringLiteral of the same words. The main dialog does the same with its window title, the "Drives" tree root, the filter cue and the "GetLastError" caption. Nothing ties the two programs' copies together. I am moving the shared identifiers header to ui/common/Resource.h and putting UTF-8 constants there, guarded by RC_INVOKED so the resource compiler still reads the file. Each front end then converts at the point of use: WideFromUtf8 here, QString::fromUtf8 in Qt. Keeping UTF-8 as the one form, rather than defining wide and narrow copies, avoids a second pair of literals that could drift.

Edge case: the wide string has to outlive the call that uses it. So I keep it in a named std::wstring and take c_str() from that, not from a temporary that would die after the full expression. The leading and trailing spaces in the title must survive unchanged. Every include of ui/Resource.h needs the new path. A test should pin that the title the folder hook receives is exactly the shared constant, spaces included.